The picture-cross tools (view, replay, level) each hand-roll their own argument parsing, usage printing, help handling and exit codes, so flags, messages and statuses drift apart. They should share one way of reading arguments and reporting usage errors, with consistent exit statuses across the tools.

Today the view options header declares a usage string and a parse function that fills ViewOptions, including a help flag, and returns a complaint string. main prints that complaint with the usage and returns its own usage status. The tool also defines its own exit constants, 0 through 3, just as the level tool does with its own copies and its own loop over argv. The cause is plain duplication. I could tidy each parser on its own, but that keeps three tables of flags and three usage printers. Instead I split the view header into a flag table that returns the common argument reader and a separate checkViewOptions, which keeps the cross-field soundness checks.

Help and bad flags are then handled by the reader's outcome, so the help field goes. The default-texture status is view-specific, so it moves into the header, since the common statuses now come from shared headers. A stray positional argument must now be rejected explicitly, because the reader collects positionals instead of failing on them. Replay gets the same shape, with a takeScript helper for its positional script. Tests should pin down that --help exits 0, that a bad flag or a stray positional gives the usage status, that check complaints go through usageError, and that a default texture still exits 3.